The square-attack test is one of the hottest functions in the engine. It runs for check detection and move legality at nearly every node, and today it walks a runtime table of eight directions. For each direction it works out at run time whether that direction is diagonal and whether a pawn could attack along it. We want this test noticeably cheaper per call. Its answers must stay exactly the same for every position and both colours, so perft counts and search results do not move.

Right now `attacked_by<By>` loops over `SideTraits<1 - By>::queen_dirs`. For each direction it reads the adjacent square and returns true on the attacker's king. It also returns true on the attacker's pawn if the direction is `-T::capture_second` or `-T::capture_first`. Otherwise it slides over `EMPTY` squares and matches the first occupied code against bishop or queen on diagonals, or rook or queen on lines. The `diagonal` flag and the pawn-direction comparison are recomputed on every iteration, even though each direction is a fixed constant. The knight check follows as a separate loop.

I want every direction to be a compile-time constant, so the compiler can fold those tests away and fully unroll the eight rays. So I make the per-direction step a template on colour and offset. A fold over the offsets chains the steps with short-circuit `||`. The set of pawn-attack directions is unchanged; only the way it is written is tidied. I list the offsets explicitly, looking from the attacker's side first: 9, 10, 11 first for black, and -11, -10, -9 first for white. Order only affects how early we exit, not the result. I keep the knight loop as it is, because it is cheap and has no slider logic to specialise. The Zobrist lookup elsewhere gets the same treatment: a one-load table indexed by mailbox square.

The risk is a typo in the offset lists, such as a missing or duplicated direction or a wrong sign in the pawn condition. That would only show up in particular positions. The ray loop still relies on the board's border codes not being `EMPTY`, just as before. A test should compare `attacked_by` for both colours on every square across many varied positions against the previous implementation. It should also check that perft node counts are unchanged.